The polygon benchmark only times synthetic town queries, so nothing measures a known weak spot. A polygon much larger than the data, such as one spanning most of the globe over a small real extract, can cost time in proportion to the polygon's area instead of the blocks that actually hold data. I want a benchmark on the Monaco extract that times such a continent-sized polygon against the bounding box with the same corners, so the ratio shows whether the cost follows the data. It should also be able to time another build on the same requests for a before/after comparison.

Today this benchmark file builds a synthetic town of TESSEL_BENCH_POLYGON_NODES nodes and times node and way polygon queries through run_query, reporting counters such as selected_per_s. That measures selection throughput inside a dense area. It says nothing about a polygon whose area dwarfs the data. The outline work is being changed so that carried segments are made only for blocks that hold pieces, which means cost should follow the outline's length and not its area. I need a number that shows whether that holds on real data.

The measurement has to run the built query program as a whole process, not call an in-process routine. The slow part is the end-to-end request, from building the outline through computing ranges to collecting nodes, and comparing builds only works if each one is a separate executable. So I build a database from the Monaco extract in TESSEL_SHARED_DATA_DIR. I read it with read_osm_file, compute the content and write it into a mkdtemp directory, and remove that directory afterwards. I hold this in a function-local static, so it is built once and cleaned up at exit. If the extract is missing, the stat call fails and the benchmark calls SkipWithError instead of crashing. mkdtemp can also fail, and then ready stays false as well.

I pair two requests. One is a polygon with corners at -60/-80 and 60/80. The other is a bbox node(-60,-80,60,80) with the same corners, each ending in out count so the output stays tiny. The polygon_over_box ratio removes machine speed and process startup from the picture: if the polygon path is area-bound, the ratio blows up. I set the request's timeout to 3600, and Iterations(1) with real time in seconds, because a slow old build has to finish rather than be cut off by the request's timeout. The header comment says this explicitly.

For the comparison, TESSEL_BENCH_BEFORE names another binary. I run all commands interleaved through interleaved_medians from the timed process helper. That helper probably alternates the commands each round and takes medians, which should spread machine noise evenly across both builds better than running one build after the other. TESSEL_BENCH_RUNS sets the rounds, default 5, clamped to at least 1. The counters index medians by position: 0 and 1 are the current build's polygon and box, and 2 and 3 the before build's, present only when a second program is given. I guard each division against a zero median.

Other pieces need to exist: the timed_process header with Timed_Command and interleaved_medians, and TESSEL_QUERY_PROGRAM and TESSEL_SHARED_DATA_DIR defined for the bench target. The bench target also needs to link the db_builder sources. I should check the build files for all of these. The std::filesystem include covers the cleanup.

This is a benchmark, not a test, so it pins down counters rather than asserting anything. The useful check is that polygon_over_box on the new build stays near the box cost. With a before build given, before_polygon_over_box should show the old area-bound behaviour. The limit tests elsewhere on the same extract cover correctness and stopping. The counts themselves are not checked here.